Text across the app has to stay readable in every theme: labels, boxes, hints and greyed captions. Once text is held to a minimum contrast against what lies behind it, the window tests for the task panels and for colours following the globals stop being valid. They pair green text with a pure red panel, which does not read, so the app rightly swaps the green for something legible and the checks for green fail. The tests should keep proving that panel and text colours follow the globals, but with a pairing that is actually readable.

Two tests here set the colour globals and then check that panels, buttons and labels pick them up. They are TaskOpenersShowTheirPanelAloneWithCaptionSizeAndColours and ColoursFollowTheGlobals. Both set app::panelcolour to "255", which in the number format is pure red, and app::textcolour to "65280", pure green. They expect backgrounds of Qt::red and text of Qt::green on the editor grid, lblartist, Label19 and Check2. That only holds while the app copies the text colour through unchanged.

The wider work changes that. Text is now kept readable against its background, and the threshold for body text is 4.5:1. Green on pure red is roughly 2.9:1 by relative luminance, so it falls short. The readability pass probably replaces the green with black or white, and the green expectations break. The test is wrong here, not the app: a user who picked green on red would get the same correction, and that is the point of the work.

I could exempt these widgets from the readability pass, or loosen the threshold. Both would defeat the feature for the sake of a test fixture. I could also change the text colour instead of the panel, for example to white. But the tests are about following the globals, and green is a distinct value that no fallback would produce by accident. Keeping it avoids a false pass where the readability pass happens to pick the same colour. So I keep the green and darken the panel to "128", which is Qt::darkRed (128,0,0). Green on that is close to 8:1, comfortably readable, and it is still clearly not the blue window colour or the default palette. I'll say why in the comment beside the assignment ("green reads on it"), so nobody reverts it to bright red.

Every red expectation has to follow: the panel backgrounds in the task-opener loop, except the editor's Picture3, which keeps the main window's blue. They also cover editor.Picture1, editor.grid, rename.Check8, and in the second test Command8, cmdSelectFile, Picture4 and Check6. Text3 and Label1 stay on the blue back colour, so those checks are untouched. The same reasoning applies to the statistics loading-panel test, which uses red text on white. That is about 4:1, also under 4.5, so it moves to dark red too. Other expectations change with the same work: transport buttons start as "TFF", and the options Text1 text is black rather than the row's white on that panel. These follow from the readability and enabled-state rules, not from this file.

One edge case deserves care. The blue back colour with green text in ColoursFollowTheGlobals isn't asserted for text, only for backgrounds, so it doesn't constrain the choice. The grid's Text colour is checked against the dark red panel, and green passes there. If the readability pass measures against a gradient or parent rather than the widget's own background, the result could still differ. That would surface as a failure on the green checks, so the tests cover it.

What these tests should pin down stays the same: the panel colour, text colour and window colour each reach the right widgets after a paint or on opening a task, given a readable combination. Coverage of the readability rule itself lives separately. That includes every theme in the editor, hints on boxes, and greyed captions, so these tests needn't double as contrast tests.